A settings file exactly at the size limit still reads normally, but writing a longer value or a new key to it can push it past the limit. On the next start the file is too large to read, so every key in it falls back to its default. A write that keeps the file within the limit should still work. A write that would take it past the limit should be refused and leave the file unchanged.

Reading treats kMaxProfileFileSize as an inclusive bound: a file of exactly that size is read, and one byte more is skipped. A write already leaves an over-limit file alone. Nothing, though, probably checks the size of the text a write produces. So a change to an at-limit file can push it over, and the next start silently loses all its settings. The fix belongs in the write path: once the new text is built, compare its length against the same limit the reader uses, and report failure from Put rather than write. I won't trim padding or other content to make the text fit, because that would alter the user's file behind their back. I'll also need to confirm that the rewrite code shared with the reader sees the same bound.

The test should pin down the boundary exactly. Replacing "7" with "8" keeps the file at the limit and must succeed. Replacing it with "78" grows the file by one byte and must fail. Adding a new key must also fail. After those refusals the file should still be exactly kMaxProfileFileSize bytes long, and "top" should still read "8".